Tests can open the game window, read pixels and project points, but cannot deliver a close-box request or key presses to it. We need a way to queue such events to exercise how the match loop handles several events waiting in one frame.

The test helpers open MainWindow and make its context current, read pixels and map world points to window pixels. Nothing in them feeds the window input. I want to check that events waiting when a frame starts are all handled in that frame, in order, even behind a close request or an F that re-creates the window. That needs real events sitting in the X server's queue, so I am declaring a helper that takes names: "close" for the WM_DELETE_WINDOW request, anything else as an X key name pressed and released.

Faking events inside the game through a seam would skip SFML's own queue, and that queue is probably what gets lost when the window closes or is re-created. So the helper sends everything in one flush. It spaces the timestamps so that no release looks like a key repeat, syncs, and waits briefly. The test should pin down one frame report, the pause and full-screen state, and that the window is open again after close then F.